The application model class has grown to handle everything about the files a user picks: decoding the shared dial image and each clock's own image off the main thread, remembering why a pick failed and forgetting that once the place changes, and deleting media files no setting names any more. This logic is spread through the model's constructor and its settings-change handler, which makes it hard to follow or test on its own. I want all of it owned by one component that follows every settings change. Dial images, import problems and cleanup must behave exactly as users see them today.

Today the model does all of this itself. After loading settings it runs cleanUpMedia, but only when the load result allows it. That function collects every clock's dialImagePath, the shared dialImagePath and each sound slot's customFilePath, then asks the settings service to delete the rest. It then calls loadDialImage and loadClockImages. Both hand decoding to the global thread pool through readImageFile, capped by maxDialImageSide and kMaxDialImageFileBytes. The results come back queued through a QPointer, and dialImageDecoded drops any result whose path is no longer wanted. In settingsDidChange the model reloads the dial when useCustomDial or dialImagePath changes, reloads clock images when the clocks change, and calls dropStaleImportProblems. That function walks a string-keyed map of places ("clock:" plus an id, the shared image place, sound places) and erases entries whose relevant settings moved.

None of this needs the rest of the model, apart from the current settings and the settings service. It is also the part that gains the most from being testable alone, and the pick copies that will live next to it carry their own threading concerns. So I am moving it into a MediaLibrary that holds a const reference to the model's m_settings, the SettingsService and the FileChooser. The model calls m_media->settingsChanged(old) in place of the two reload conditions and the stale-problem pass.

I construct it right after the load and after useSoundsOfThisComputer, before anything else could touch the settings. Because it keeps a reference and compares against the old value on each change, it has to see every change from that point on. The model forwards dialImageChanged, clockImagesChanged, importProblemsChanged and importsInProgressChanged from the library to its own signals. That way views connected to the model keep working unchanged. The header keeps dialImage, dialImageLoadedPath, clockImages, loadDialImage, loadClockImages, dialImageWarning, clockImage and the per-place problem getters as thin inline forwards.

Places become a typed MediaPlace (shared dial, clock by id, alarm or countdown sound by index) instead of prefixed strings, so nothing has to parse "clock:". The cleanup list in the library walks alarms and countdowns directly rather than going through soundSlots. I have to check that this names the same files the old slot walk did. The stale-problem rules should carry over. For the shared image, a change of path, useCustomDial or dialStyle clears the problem. For a clock, the clock disappearing or a change of its path or style clears it. For a sound, the slot vanishing or a change of source or file path clears it.

The edge cases to keep are these. A decode that finishes after its path stopped being wanted is dropped. A failed clock decode stores nothing, so a later load retries. A late decode must not reach a destroyed library. Copies still running when the library is destroyed get cancelled. Cleanup still runs only under loaded.allowsMediaCleanup(). Other uses of kMaxDialImageFileBytes, maxDialImageSide or decodeDialImage outside this file still need a look, since they leave the model. The snapshot cleanup now calls WidgetSnapshot::filePath instead of fileURL, which has to match that class. Several includes (QGuiApplication, QScreen, QThreadPool, ImageFile) drop out of the model.

Tests should cover a few things. Changing dialImagePath while a decode is in flight must never show the old image. A failed clock decode must be retried on the next load. Each kind of import problem must clear when its place changes and stay otherwise. Cleanup must keep every file the settings name, including alarm and countdown sounds. The model's forwarded signals must still fire.